Several test sources, including this cash-ledger test and the shared ledger test helpers, are not laid out the way the project's formatter lays them out. Some lines run well past the configured column limit, and some constructs are wrapped awkwardly, such as `return db` followed by `.scalar(...)` on its own line. Anyone who runs the formatter on these files gets a large, noisy whitespace diff unrelated to their own work. I want these test files brought into line with the formatter's current output, with no change to what any test does, so later edits only show real changes.

Today these files mix two layouts. Some statements are packed onto one very long line, such as the `other->exec(...)` update of 期未额, the `db.exec(...)` insert into 现金明细表, the `QCOMPARE(db.column(...), made)` check, and the `secondBalance = CashLedger(other).Post(...)` assignment. Others, like `someoneWaits`, are broken at odd points: the receiver `db` sits alone and `.scalar(` starts the next line. The `movement` helper's brace initializer is spread unevenly across two lines. None of this is wrong, but it is not what the formatter produces, so running it on the files rewrites large parts of them.

The likely cause is that the files were formatted under a wider limit, or with no formatter run at all, and the project settings have since settled on the current ones. The cleanest fix is to run the project's formatter over the affected test files and accept its output. Hand-wrapping lines would risk disagreeing with the tool again on the next run. Adding formatter-off markers around the SQL-heavy statements would keep long lines readable in one place, but the whole point is that the tool's output becomes the reference, so exempting regions defeats that.

I need to be careful that only whitespace and line breaks move. The SQL is often written as adjacent string literals inside `QStringLiteral`, for example the select on 余额, 审核状态, 业务类型, 票据号码 and 日期 with its `where 备注=? order by 自动编码` tail. Those literals have to stay adjacent, with the same text and the same trailing spaces, so the concatenated query does not change. Brace initializers, such as the parameter lists `{amount, cash}`, `{nth(base, n)}` and `{account}` and the `movement` aggregate, must keep their element order. The lambda bodies inside `second.emplace(...)` and the worker loop must keep their statements in order. The CJK identifiers in the SQL take up two display columns each, so wrapped lines can look uneven against the limit. I will leave that alone rather than fight the tool.

The formatter makes some choices I would not make by hand. In the bank-transfer test, one `QTest::newRow` chain gets split between `""` and `"0"`, and a long `QTest::newRow("audited twice")` line moves its streamed values onto a continuation line. Those are its decisions, and I will keep them for consistency instead of tweaking them back.

The same pass has to cover the other test sources, not just this one. That includes the shared inline helpers `accountBalance`, `ledgerRows` and `verifyRunningBalance`, and the bank-transfer test. Otherwise the next formatter run over the test tree reports them. It is worth checking whether other test directories were written under the old layout too. Production code is outside this change unless it turns out to be off as well, and that still needs a look.

For verification, nothing semantic should change, so the existing suite is the test. The cash-ledger cases cover running balances, pending rows, code allocation, and the PostgreSQL locking and concurrent-posting scenarios. They should build and pass unchanged. I also want a second formatter run over these files to produce no changes, which confirms the layout is stable. A whitespace-insensitive comparison against the current sources should show no token differences, in particular inside the SQL strings.